The directory file stores every space as byte 0xA5, so a yen sign typed or pasted into a field comes back as a space. Edit boxes must refuse the characters the application names, just as they refuse characters Windows-1252 cannot hold. Filtering must also apply only to what the user inserts. A text the program put into a box must never be altered, unusual bytes included.

Today the validator runs Clean over the whole input on every change. It then cuts any excess at the cursor, against a limit of max(m_nLimit, m_nAcceptedLength). Because the whole text is cleaned, adding a per-application refused set would strip those bytes from a value the program loaded, not only from what the user typed. So I keep the last accepted text, m_strAccepted, instead of just its length. I find the common prefix and suffix with the new input, and the part between them is the insertion; when the user only deleted, it is empty. Only that part goes through Clean, and the cursor is clamped into it. The length limit then trims the insertion, so a longer program text may stay but not grow. I also remember the program text, m_strProgramText, so that undoing back to it is accepted whole.

The refused set comes from CWinApp as m_strRefusedInput, and the resource table sets it to "\xA5". IsAccepted checks it for BMP characters. The entry-dialog test should show a yen sign dropped from typed text and from a paste, while tabs and newlines still become spaces.